Two test files each carry their own identical helper that binds a Unix socket at a path and closes it, leaving a stale socket file with no listener. Keep one shared copy so the tests that need it cannot drift apart.

This test file defines a file-local leaveStaleSocket in its anonymous namespace. It creates an AF_UNIX stream socket, copies the path into sun_path, asserts that bind succeeds, then closes the fd, so the file stays behind with nobody listening. Another test file has a byte-for-byte copy with a slightly different comment. The shared SocketPeer test support already holds peer helpers in namespace testing, so I move the helper there. I declare it in SocketPeer.h with a comment that it fails the test when it cannot, define it in SocketPeer.cpp, and add the gtest include that its ASSERT_EQ needs.

Here I delete the local copy and add a using for testing::leaveStaleSocket next to the other testing usings. This file probably already gets SocketPeer.h through another header, but I should check that; the other test file adds the include explicitly. ASSERT_EQ inside a void function only returns from the helper, which is the same as before. Behaviour should not change: the existing stale-socket tests should still pass unchanged.